The section reassembler is too slow on busy multiplexes. It does its full per-packet work, including a sync check and a PID lookup, even for the many packets on PIDs nobody watches. Its per-PID bookkeeping is sized for every possible PID, so resetting or unwatching everything walks the whole PID space. Callers also have to feed it packets one at a time or as contiguous 188-byte packets. It should accept runs of packets read straight from a buffer at 188, 192 or 204-byte spacing, without copying. Unwatching one PID must not disturb the partial sections of the others.

Today `m_states` is a vector of `kPidCount` unique_ptrs indexed by PID. `put` is out of line. It checks the sync byte, extracts the PID, and looks the PID up in that table. It returns early when there is no state, unless `m_all` is set and the PID is not the null PID. `putPackets` loops over `put`. `reset` walks all entries and skips the null ones. `unwatchAll` resets every slot. So the cost of rejecting an uninteresting packet is a function call plus a load from a table of pointers, and the bulk operations scale with the PID space rather than with what is watched.

I want a dense vector holding only the watched states, plus a `uint16_t m_slots[kPidCount]` table. An entry there is 1 plus the state's index, and 0 means not watched. The hot loop then goes inline in the header as a run feeder: a count of packets whose starts lie `stride` bytes apart. It checks the sync byte, looks up the slot, and only calls an out-of-line `putWatched` when the slot is nonzero or `m_all` is set. `put` and `putPackets` become thin wrappers over it with stride `kPacketSize`. I could simply inline the old lookup over the pointer table. But a table of small integers is a quarter the size of the pointer table, and a dense vector lets `reset` and `unwatchAll` touch only live states. The header will need the packet constants, so it should include the packetizer header.

`unwatch` gets harder. To keep the vector dense, the last state moves into the removed one's place and its slot entry is rewritten. The moved state must keep its partial section and continuity counter. Unwatching a PID that was never watched must do nothing. Removing the last element must not self-move. In `putWatched`, slot 0 can only mean watch-all mode, so that is where I recompute the PID, skip `kNullPid`, and create state on demand. A slot without a sync byte counts a sync error and is skipped, not treated as fatal. I also want a fast path for the common middle-of-section packet: a full 184-byte payload on a synced PID when more than that is still needed. There the payload is copied at a compile-time size.

The fuzz harness currently takes PIDs via `tp.stream(0).packet()`. It should instead collect them straight from the input bytes, up to a bounded number, so filters still find sections. That part probably needs a look.

Tests should cover three interleaved PIDs with long sections, unwatching the first midway. That moves the third PID's state into the freed slot while its section is half done, and both remaining sections must still arrive with no dropped partials or CC errors. Re-watching should start fresh, and `unwatchAll` should forget everything. A second test should feed 204-byte framing with one slot lacking its sync byte, both packet by packet and as one run. The results must match, with exactly one sync error and all sections recovered.